Looking up a profile by file number, or filtering the profiles on one file number, makes the dataset read through every profile row. With many profiles, each look-up and each search by number costs time in proportion to the whole table. I want these equality look-ups and filters on the file number to touch only the rows that hold that number, however many profiles there are. The visible rows, the record numbers, the bof/eof flags and where locating lands must stay exactly as they are now. That includes files where numbers are shared or missing.

Right now DataSet answers locate and an equality filter by going through every record and calling recordMatches or comparing values. Nothing keyed by value exists, so finding file number 12 means scanning all rows. The profiles table is searched by FileNo all the time, so that field is where the cost shows. I want a per-dataset key field, set by name through setKeyField, and held in a RowIndex that is rebuilt from the stored values on open and whenever the key is set while the dataset is active. It is dropped on close. The index is only built when the field exists, is a stored field (below m_storedCount) and holds whole numbers only. Null rows are left out of it.

The risk is giving different answers than the scan does. So keyCandidates only takes part when the compared value is an integral type. A text "7" or a fraction goes back to the ordinary comparison, which knows its own rules. For filters, every condition is joined by And, so the rows for any one Equal condition on the key already hold every match. The remaining conditions must still be checked on those candidates. The candidates come out in record order, not view order. So I also want record-to-position maps for m_order and m_view. These are built lazily and cleared through orderChanged/viewChanged, for example after sortOrder and on close, and probably wherever else the view is rebuilt. That way locate can pick the first match in the visible order and keep the position and flags when nothing is found.

TData should set FileNo as the key on tbProfiles. The test has to compare indexed and unindexed results on a table with shared and null file numbers, under different sorts. It should cover an extra condition, a number that no row holds, and the number given as text. It should check the rows, the flags, the locate result and recNo.